The Random unit test file does not match the project's formatting rules. Its own header is included in a separate block above gtest instead of being grouped with the other engine headers, and one expected-message string literal runs past the column limit. The file should be brought in line so formatting checks stay clean.

The test file currently opens with its own header, engine/utils/Random.h, in a separate block ahead of gtest and the standard headers. That is the "main header first" style. The project probably wants plain grouped ordering: gtest, then the standard library, then engine headers, with Random.h sorted next to engine/DebugError.h. The literal for the expected assertion text in RejectsSeedsThatAreNotPositive is also longer than the line limit. I'll move the include into the engine group rather than add a formatter exception for main-header priority, because the other test files probably follow grouped ordering already, though I still need to check that.

For the long literal, I'll split it into adjacent string pieces. The compiler joins adjacent literals, so the text passed to EXPECT_EQ stays byte-for-byte the same, including "negative " before "random results, ". The split must keep every space exactly where it was, or the assertion comparison breaks. The test only needs to go on passing with the same expected message.